On Windows, the code that reads a user's SID from a process token appears twice, once in the instance lock and once in the instance handover. The message-prefix helpers are also copied into each platform's handover. These copies should be shared so they cannot drift apart.

In the lock code, currentUserSid opens the process token and then does the TokenUser query inline. It calls GetTokenInformation once to get the size, fills a buffer, converts with ConvertSidToStringSidW and LocalFree's the text. The Windows handover's userOfProcess repeats that block word for word, after opening another process with PROCESS_QUERY_LIMITED_INFORMATION. Separately, messagePrefix and commandLineFromMessage appear in both the Windows and POSIX handovers. I am moving the token-to-SID step into a shared Windows-only header. The lock keeps its own token opening, then calls userSidOfToken on the owned token. The handover's isThisUser calls a shared userSidOfProcess instead. Both must still return empty on any failure, and isThisUser must still reject an empty SID.

For the messages, I am adding a public static messageFor to InstanceHandover. Both senders use it, and the per-platform parsing copies go away. The single shared commandLineFromMessage and messageFor probably belong in a common source file, and I still need to confirm that both platforms build it. A test should check that commandLineFromMessage gives back the command line from messageFor's output, and rejects another application's prefix or null bytes.